The code-page tests and the float-formatting source don't match the project's layout rules. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for` or `while`. Adjacent string literals are packed onto one line. I want these files reformatted to the house style so they stay consistent with the rest of the codebase and automated format checks pass, with no change in behaviour.

This is a formatting-only change. In the code-page test, the expression that assembles `theirs` from the first three bytes of the iconv output runs too long on one line. It should break after each `|` operand, aligned under the first. The loop that fills `all` with bytes 1 to 255 has its body on the `for` line, which the style puts on its own indented line. The `text` literal, with its "Stra\xDF" "e G\xF6teborg \xC5" "lesund ..." pieces, is written as adjacent literals on one line, and each piece belongs on its own line.

The pieces have to stay separate literals. The first split stops a hex escape from swallowing the following letter, and merging them would change the bytes. The same care applies in the float-formatting file. There I only rewrap the long `EConvertError` message and move single-line `while` and `for` bodies down. I leave single-line `if` statements alone, because they stay inline there. The tokens stay the same everywhere, so semantics can't shift. No new tests are needed. The existing Cp850, Windows-1252 and round-trip assertions should keep passing unchanged, which confirms nothing moved. It is probably worth running the formatter over the rest of the project too, rather than hand-editing only these spots.